Loading a SOAP call piece by piece only works when the whole packet body is already in memory as a string. A large incoming body therefore has to be held in RAM in full before it can be decoded. Even that decode already streams the embedded file data to disk. We want large bodies kept on disk in the user's temp folder as they arrive. The piecewise load should then read from that copy and give the same document, parameters, text length and file contents as a body held in memory. A failed read should fall back to the whole load.

Right now LoadSoapCallInPieces takes a std::string_view body, builds a SoapTextPieces over it, and runs the XML diversion loop. That loop hands the method's file-element texts off to spooled files. SoapTextPieces only cuts kPayloadPieceLength slices out of its m_body view. So the body never leaves memory, and for a big call the caller has to hold the whole base64 text at once. That is the memory cost the piecewise decode was meant to avoid.

The cause is that the body source is a plain view. I'm turning it into a reader: a PacketBodyReader callback that returns the characters [at, at+length), at most kPayloadPieceLength of them. The view it returns only has to last until the next call. SoapTextPieces gets a second constructor that takes a length and a reader. The old string_view constructor becomes a thin delegate with a lambda that takes substr, so the in-memory path behaves as before. In DecodeMore, an empty piece for a range that is not empty marks readFailed and ends the body. Read's final checks then have to treat that as a failure, so the caller falls back to decoding the body whole. I considered memory-mapping the file and passing a view. But that ties the design to mmap and still puts the whole body in the address space. A pull reader keeps at most one piece in memory.

Next I need something to spool the body into. SpooledBody opens an unnamed file in FileUtils::GetTempFolderPath() through OpenUnnamedFile, and throws with errno if that fails. Append writes in a loop and retries on EINTR. It keeps the first kHeldStartLength characters in memory for log excerpts. If a write fails it sets m_lost but keeps counting the size, so Size() still reports what arrived. Read clamps the length to the request, to kPayloadPieceLength and to what is left after `at`. An offset at or past the end gives an empty result. It reuses an m_piece buffer, reads with pread (no shared offset) and retries on EINTR. An end of file or an error returns an empty view, which SoapTextPieces treats as a failure. ReadAll throws if the body is lost or cannot be read back. In LoadSoapCallInPieces I move the loop into an anonymous-namespace LoadInPieces that takes a SoapTextPieces&. Both public overloads then build their own text source and share it. The header needs the PacketBodyReader include and the new declaration.

Edge cases: appends that arrive in uneven sizes, including one byte. The start copy stopping exactly at kHeldStartLength. Reads that run past the end of the body. A reader that fails partway through must not write any log lines of its own, because the whole load reports the failure. I will also check whether other parts of Read still assume m_body, probably only the length checks.

The test should build a compressed call carrying file bytes larger than two pieces. It should append the body in growing step sizes, then check Size, Lost, Start, ReadAll, a read at the tail and a read exactly at the end. It should load through the spool's reader and through the held body and compare the document parameters, textLength, the file bytes and the log lines. Finally, a reader that fails on its second call must give a null document and no new log lines.